When a found disk is a plain file on disk, WindowController::ShowFoundDisk opens its folder and tries to select it in the browser. A disk queued from a path list may not be listed there at all, and then the browser cannot select it. Showing such a found disk should work in that case too, not just fail quietly.

Right now ShowFoundDisk checks whether the browser is already in the file's parent directory with that filename selected. If it is not, it calls OpenPath. The only reason for the check is that a row that is already selected would not be reported again. What the check misses is a file whose name the browser does not list. A disk queued from a path list can have a name that the browser's pattern filters out, so OpenPath goes to the folder and then cannot select a row that is not there. I keep the "already selected" test and store it in a named bool, selected. OpenPath now runs only when the file is not selected and MatchesBrowserPattern accepts its filename. Otherwise the code falls through to whatever follows the branch, and that fallthrough still needs a look. I leave the archive branch as it is.

A test should pin down three cases. A regular file whose name matches the pattern and is not selected opens. An already-selected file does not reopen. A file whose name does not match the browser pattern never reaches OpenPath.